When I step the date back and forth between years, for example holding the year-step key and stepping back, the event year values are recomputed on every return. Only the last year and home read are kept, so going back to a year just left recomputes everything. Values for the last few years should be reused as long as each year's home is unchanged.

Right now `currentYearValues` keeps a single `EventYearValues` together with the `HomeState` it was computed for. It reuses that entry only when the year matches, the home is the same and the library status is Ok. Otherwise it calls `eventYearValues` again. So any alternation between two years, or between two homes, throws away work that was just done. The fix is to replace the single slot in `EventSchemeState` with a small vector of entries, each pairing a home with its values, and bound it at four. On a hit I rotate the found entry to the back so the back is always the one read last, then return it. On a miss I drop any entry for the same year first, because it was probably computed for an old home or without a library. After that I evict the front if the vector is full, then push the new entry.

Entries without a complete library never count as hits, so they are always recomputed, as before. The header comment needs to say that. A test should run a sequence of years and homes, both with and without the library, and check three things: the season names match each home, the values come back correctly when a year and home recur, and the vector never exceeds four entries.